The two counter-library bindings, the one reading /proc and the test fake, each carry their own copy of the English-name lookup by index, and the copies have drifted apart. The test fake should answer exactly as the real binding does, with one source of truth.

Today `ProcCounterLibrary::LookupPerfNameByIndex` and `FakeCounterLibrary::LookupPerfNameByIndex` each switch over indices 238, 6, 236 and 200. The proc version returns kCounterInvalidArgument for a null `buffer_chars`, and returns the more-data status with the needed size when `buffer` is null or too small. The fake checks neither pointer for null, so tests run against looser behaviour. The more-data code appears as a raw cast in the fake and as a file-local constant in proc.

I will write one free function declared in the shared header, and make the more-data status a public constant there. I prefer this to a default method on `CounterLibrary`, which stays a pure interface, and the fake can still record `lookups` before it delegates. The function should return kCounterNotFound for an unknown index and leave the buffer untouched.

Tests should cover:
- each of the four names, with the terminator counted in `buffer_chars`;
- a buffer that is too small or null;
- a null `buffer_chars`;
- an unknown index.

The fake no longer needs `<cstring>`. Proc may still need it elsewhere.